Today the port setting only reaches a serial device or a pseudo-terminal, so a sign on the network cannot be driven: not a plain TCP receiver, and not a serial device server such as ser2net. The port field should also accept tcp://HOST:PORT and rfc2217://HOST:PORT, by IPv4, bracketed IPv6 or host name. A network sign must behave like a local line: same paced delays, exact bytes, the chosen baud rate reaching the serial line behind RFC 2217, the same failure on hang-up or stall, and a clear Error #03 when the address is bad.

The link tests today run everything over a pseudo-terminal. openAndBuild sets ComPort to the pty's slave path, and timing is checked from the pty's stamped arrivals. hangUpMidSend relies on pty->hangUpAfter, and stalledLineFails relies on pty->setPaused. error03 covers a missing device, a bad baud and a port held by tivor-cli. None of these reach a network address. I mean every one of these behaviours to hold for tcp:// and rfc2217:// too, so the tests have to be able to point the port somewhere other than the pty.

The smallest step is an optional third argument to openAndBuild: a location that replaces the slave path when it is given. For the far end I need a receiver that stamps each byte with testpty::nowNs(), like the pty helper does. It must read in its own thread, because sendPaced blocks the test thread and the receiver would otherwise see nothing until the end. I'll make it a small struct, TcpSink. It listens on a chosen address and accepts one connection. It can close after a number of bytes to act out a hang-up, or never read at all to act out a stall. Its constructor waits until the listening port is known, so the test can build the URL from it.

networkSend runs three cases: IPv4, a bracketed IPv6 literal, and a host name with the scheme written in upper case. Host and scheme parsing is where a network port is most likely to go wrong. The timing check follows the pty test. With delays "25" and "02", byte i may not arrive before 25·i ms for the first five bytes, or before 125 + 2·(i−5) ms after that, allowing 0.5 ms of slack. I take the start time at the first send callback, not when the receiver first sees data. The receiver's clock can only run late, so measuring from the sender side keeps the bound honest.

rfc2217 only counts if the telnet framing is right, so I'll run Debian's ser2net onto the pty and skip when /usr/sbin/ser2net is missing. I get a port by opening a throwaway sink, noting its port and dropping it. That port is free now but might not be by the time ser2net binds, so openComPort sits in a QTRY until ser2net answers. I'll configure ser2net at 9600 but ask for 19200. Then tcgetattr on the pty master shows whether the baud change reached the line. After the message I send 0xFF, CR and NUL bytes raw. Those are exactly the bytes telnet escapes or rewrites, and they must come out unchanged.

I'll turn hangUpMidSend and stalledLineFails into data-driven tests with a tcp column. For TCP the sink closes after 20 bytes, and pty->hangUpAfter gets −1 so the pty stays out of it. The expectations stay the same: Failed, the port closed, no terminator, little CPU, and a correct prefix received. The stall test feeds 64 KiB chunks over TCP instead of 1 KiB. Kernel socket buffers are far larger than a pty's, and small writes might never hit the stall inside the 1024-write limit.

Error #03 gets three new rows. Port 1 on loopback should give "conexion rechazada". A .invalid host name should give "no se encuentra el equipo". An address with no port should give "direccion de red no valida". The link code behind all this, the parsing and the telnet handling, still needs its own look. These tests are what it has to satisfy.